Several status line, screen and value-kind tests still skip themselves whenever a run stops at a routine that is "not written yet". Those routines should now exist, so these tests should run for real and fail loudly if the routine is missing, rather than reporting a quiet skip.

In the status line tests, DarkRoomIsDarkness and DrawnIntoTheStatusWindowOnly each call QV_SKIP_IF_UNWRITTEN(run) right after qv_run_glk. The screen helpers define that macro through qv_needs_unwritten_routine, which is true when exit_code is 1 and the output contains "is not written yet". The test then calls GTEST_SKIP. That guard was a stopgap while other parts were missing. Now it only hides regressions, because a missing routine shows up as a skip instead of a failure.

I'll drop the guard from both tests. Each one already checks EXPECT_EQ(run.exit_code, -1), so an unwritten routine will now fail that check. The macro is also used across the keyboard, pausing, boxed quotation, status bar, lists, adjectives, kind package and stored action tests. It has to go from all of them at the same time as its definitions in the screen and lists helper headers, or the build breaks. The IsSkipped early return in the StoredActions SetUp goes too.

Where a test has no exit-code check of its own, I'll replace the guard with EXPECT_EQ(run.exit_code, -1) << run.output, so a failed run stays visible. The tests should pin down a clean exit of -1 and the exact window text.